The generation run is hard to change safely. Its progress total is built from bare numbers that nobody can match to the steps that take them. Template file names sit in one list and the pages they compile into sit in another, paired only by position. The list names "newest", "popular" and "~top" are repeated as literals. Nothing says why the steps run in their order or which status and log texts must stay exactly as they are. The wanted result is code whose rules are written down and visible, with output, progress and texts left unchanged.

Today `ComputeProgressTotal` starts at 1. It adds `1 + 2 * areas` per group, then `areas + 4`, and finishes with `2 * files + 1`. Each of those numbers matches a `ProgressStep` taken somewhere in the writing code, but nothing says which one. If someone adds or drops a step, the count silently drifts and the bar no longer ends at 100. I want one named constant per kind of step, with a short note on what it covers: the group index, a group's area list, each group area's header and file pages, each area's body pages, the four top-list steps, each file's detail and download pages, and the final detail step. The arithmetic stays exactly the same. Only the meaning becomes readable.

The templates have the same weakness. `TEMPLATE_FILES` holds seven names, `ByIndex` builds a parallel array of seven page pointers, and `CompileTemplates` loops `i < 7` over both. A reorder in one list pairs a file with the wrong page. I'd rather keep each name next to its page in a single table, a fixed array of name/page pairs, and iterate it with structured bindings. I considered keeping `ByIndex` and only adding an assertion on the sizes, but that still lets the order drift. The order matters in its own right: the first failure ends the run, so the order decides which failure is reported. I keep the same seven entries in the same sequence and say so in a comment.

The order of the writing steps is the subtler point. `WriteBodyPages` walks each area key's list and fills `m_areaTotals`, which `WriteGroupPages` and `WriteTopPages` later read for page counts. The same walk stores each area's aliases in `m_aliases->areas`, which the download pages use. The loop runs from `AREA_KEY_POPULAR` (-2) through `AREA_KEY_NEWEST` (-1) to the areas by 1-based index, skipping 0. The code writes that lower bound as a bare `-2`, and I'll express it through the key constant instead. The upload page comes last and takes no progress step. I'll put all of this once in a note at the top of the file, with a pointer to it from `Generate`, instead of scattering comments.

The same note should state the stop and error rules the code already follows. The stop request is tested only between pages, so no page is left half written. A failed Catalink call or database read ends the run. A page that cannot be written is reported and the run continues. Either sets the error flag. The texts need a warning as well. The popular-pages status line ends in a line feed and the newest one does not. The log has an empty line after "Could not load %s\n". This work is meant to be behaviour-neutral, so no text changes here, and the note says these strings are not to be tidied in passing. The stopping message in the dialog and console runner gets the same treatment: one shared constant instead of two copies of the literal, spelling unchanged.

Smaller items: "newest", "popular" and "~top" become named constants, used both in `Generate`/`WriteTopPages` and in the key text in `WriteBodyPages`. A wrapped parameter list in `WriteFilePages` and an overlong line in `WriteDetailPages` get reflowed. None of this should alter generated files.

For tests, I want a run over a small catalogue where the steps taken equal `m_total`, so progress reaches exactly 100. Generated output and status texts should match byte for byte what the run produces now, line feeds included. A missing template should be reported by the first failing name in compile order. Body pages should be written for the popular and newest keys and for each area, with no page for key 0.